Copying a file over another (copyFileOverwrite) promises that the target is either left as it was or replaced by a whole copy. It only half keeps that promise. The copy is written beside the target and renamed over it, but it is never flushed to disk first, so a crash soon after the rename can leave an empty or short target. Close errors go unnoticed, and an interrupted call is taken for a failure. A folder given as the source should be refused plainly. After a crash, the target should be either the old file or the full copy.

Today the function opens the source with QFile, releases the kept handles of the target, deletes any stale `to + ".part"`, and copies in 64 KiB blocks into the temp through another QFile. It checks `flush()` and then renames with `std::rename` on `QFile::encodeName` names. `flush()` only empties Qt's buffer into the kernel. Nothing forces the bytes to disk before the rename. The rename itself may reach the disk first, and then a crash leaves the target name pointing at a file with missing data. That is exactly the state the comment says cannot happen. The temp is also closed by its destructor without looking at the result, and a short write counts as failure instead of being finished.

I will do the copy on plain descriptors, as the neighbouring FileOps code now does with `platform::NativeName` and `platform::writeFully`. I open the source with `O_CLOEXEC` and retry on EINTR, then `fstat` it and refuse a directory before touching the target. I open the temp with `O_CREAT | O_TRUNC`, read in a loop that retries EINTR, and write each block fully. Then I `fsync` the temp and check `close`. Only if every step succeeded do I rename it over the target, using the same native names, so the unlink of the temp on failure hits the same path. The release of kept files for `to` stays by name. Unlike `writeAt`, this function does not write into the old file; it puts a new file under the name, so there is no inode of the old file whose handles need releasing.

A test should pin down the user-visible guarantees that are left. Take two hard-linked names of one file and keep one name open. Copying over the other name must give it the new bytes, leave no `.part` file behind, and leave the kept name reading its old file untouched. Copying over the kept name must make its next read see the copy. The fsync itself cannot be checked from a test.